The layout of the enum comments and the control-name table in this header no longer matches how the rest of the code is formatted. Trailing comments are padded into a column, and the array initializer is hand-aligned across three lines. Neighbouring sources now use a different style for braced lists and wrapped arguments. The header should be brought in line with that style so that running the formatter over the tree produces no stray changes here. Behaviour must stay exactly the same.

Today the Control enum pads its trailing comments with extra spaces so they line up in one column. ControlName's static names array is laid out in hand-spaced columns over three lines with no spaces inside the braces. The same change reformats the harvest run code, which iterates over these controls, and the form tests. Those use spaced braces ({ Control::Button1, ... }), wrapped continuation indents, and one initializer per line. This header is out of step with them. It is the kind of file a formatter pass will keep rewriting until it matches, so I reformat it now rather than leave a noisy change for later.

It is purely cosmetic. Each trailing comment drops its column padding and keeps a single space before the //. The names array moves its initializer onto a new line that begins with "= {", with spaces inside the braces, and wraps where the line limit falls. I keep the order and spelling of every string: ControlName indexes the array by int(control), so any reordering would silently break the mapping. The static_assert comparing std::size(names) with Control::FileListBox2 + 1 stays and still guards the count. No test needs to change. The existing form tests that look controls up by object name already pin the mapping down.